The C++ sources do not follow one formatting style. Some statements run past the line-length limit. Continuation lines are indented in different ways: some align under the opening parenthesis, others use a fixed indent. Braced initializer lists are spaced in different ways too. Please bring the sources into one consistent layout so the files read the same throughout and diffs stay free of formatting noise. Behaviour must not change.

In frmEmpresas the constructor's assignment to lblMensaje0Empresas breaks after the equals sign, and the arguments of the place call go on the next line. In Buscar, the arguments of dbgEmpresas->Refresh are aligned under its opening parenthesis, which pushes the line with the LIKE query past the limit. The braced argument list also has no inner spaces. The other sources have the same mix: long place calls, constructor initializers, EXPECT_EQ calls and lambdas that overflow, plus initializer lists written both with and without inner spacing. It is simplest to apply one rule everywhere rather than fix a few lines by hand.

The rule I am applying is this. Break after the opening parenthesis and indent continuation lines by a fixed step instead of aligning them. When an assignment still does not fit, break before the equals sign. Put spaces inside braced initializer lists. Long SQL literals can be split into adjacent string literals, which join into the same string, so the text stays the same. Nothing here changes meaning. The check is that the project still builds and the existing tests still pass unchanged. No new test is needed, because nothing about behaviour moves.